The merge code does not follow the project's formatting conventions. The template header of `pairBy` is split across two lines, and the line that appends a merged entry runs past the column limit. Other merge code has misaligned trailing comments. The files should be brought in line with the formatter so that later diffs hold only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. Today the `template <typename KeyOf>` header sits on its own line above `pairBy`. The style the project applies probably joins it with the declaration when they fit together. In `merge`, the `result.entries.append(Entry{...})` call holds the ternary that picks `theirsList[t.side[b]]` or `std::nullopt`. That makes it too long, so it gets wrapped after the opening parenthesis. I keep the expression untouched, including the `taken` condition (`b >= 0`, `o.fate[b] == Fate::Same`, `t.fate[b] == Fate::Changed`), and only move where the line breaks.

The `Result` struct in the companion header also gets its trailing comments re-aligned, since the `asTheirs` comment sits one column further right than the others. I am not renaming anything or changing the logic, because that would mix real changes into a pure reformat. No new test is needed. The existing merge tests should pass unchanged, and that confirms nothing moved but whitespace.